Backups, the hand-over file for the parts list and net programs, and packing all produce a copy of the drawing by going through the ordinary save. That save commits whatever is floating, empties the document and reads the copy back as the drawing. So a timed backup or a hand-over can silently commit a selection the user is still moving. It can also disturb the undo history and the drawing's path. Making a copy should write the drawing as the last commit left it and leave the document exactly as it was. A copy that fails should report only to its caller.

Today every copy of the drawing is made through the save path. OnSaveDocument commits the floating objects, empties the document and reads the written bytes back as the drawing. That is right for a real save, where the user asked for it. For a timed backup, the parts list's "tmp.drw", the net programs' per-page hand-over and packing, it is wrong. A moving selection gets fixed in place, the undo depth changes, and the document's path and modified flag can follow the copy. The save also shows its own failure message, which is wrong for a background backup. The cause is that "write the drawing somewhere" and "save the document" share one entry point.

I want a separate write that serializes the document as the last commit left it. It should not commit, not clear, not read back and not rename the document. The document already has WriteDrawingSections and the global stream switches g_bClipStream and g_bLayerSections, which select the hand-over record forms and one section per page. The new call sets those switches for the chosen form, writes, and puts them back, along with m_nDataVersion, which the write may change. The part data is switched into storing mode under a scope guard. The three forms are a plain drawing (backups, packing), a hand-over in one section, and a hand-over with one section per page from 0 to 29. Flipping the globals at each call site is what the code invites, and it is fragile: a failed write could leave a global set and change the next real save. Keeping the save-and-restore inside one call avoids that.

Floating objects are the main edge case. The copy must hold the originals of a floating selection, not the moved copies, because the committed drawing is what a backup should restore. It must also leave the temp list and GetTmpFlags intact. A failed write, for example into a folder that does not exist, returns false, shows no message and leaves nothing half written over the target. The caller knows whether it was a backup or a hand-over and can decide what to tell the user.

Callers need moving. The backup timer in the view should call the copy instead of saving, still re-arm the timer and still wait while the mouse is captured or a dialog is open. The hand-over writers for the parts list and net programs should use the matching form. Packing should use the plain drawing form. The save commands keep using the full save.

In this test file I pin down the document-level behaviour. The first test builds a wire and a junction, commits them, then selects and moves the wire without committing, and sets the path and modified flag. After writing the copy, the depth is still 1, the tmp flags are non-zero, and the floating wire is still at its moved coordinates. The document stays modified, g_strDrawingPath is unchanged and g_bClipStream is cleared again. Reading the copy back gives the committed wire and junction. Its first byte is 'h', like an ordinary drawing file. A write to a missing folder returns false and leaves the message sink empty.

The second test checks the hand-over layout byte for byte. For the per-page form, each section is the 'f' version byte plus the header, with "U1" after page 0 and "U2" after page 2, and bare sections through page 29. After that, both globals are off and the document is still modified. For the one-section form, both parts come out in a single section.